Serializing a single achievement entry is written out by hand in several places. ProgressLayer's base-achievement read/write and AchievementList's list-field read/write each have their own copy of the same code. They should share one definition so the element format and allocation on read cannot drift apart.

Right now ProgressLayer::WriteBaseAchievements passes WriteList a lambda that calls Serialize on each achievement. ReadBaseAchievements passes ReadList a lambda that creates a new Achievement with make_unique and then calls Deserialize. AchievementList::WriteListField and ReadListField carry near-identical lambdas. There are four copies of two behaviours. If one copy changes, for example in how an entry is allocated, the others quietly diverge.

I'll add two public static helpers on AchievementList, WriteEntry and ReadEntry, and pass their addresses as the callbacks everywhere. Static members fit the existing WriteListField/ReadListField style, and callers outside the class, such as ProgressLayer, can reach them. Behaviour should stay the same. The std::erase of nullptr after reading stays at each call site. A test should round-trip base achievements through ProgressLayer and through a list field, and the results should match what the old code produces. It is probably worth checking that WriteList and ReadList accept a plain function pointer.